The service thread's timer ticks are timed against the real steady clock, while the rest of the code reads time through the injectable clock interface. As a result, tests cannot control when ticks fall due. The current tick test runs a real 2 ms timer and can only count ticks loosely. The tick schedule should follow the project clock's millisecond tick count, including its wrap at 2^32, so that a fake clock can drive it. Tests can then check exactly when ticks run, that none run while paused, and that very long periods still behave. The thread's locking should also be checkable by the thread-safety annotations.

Today `ServiceTickSource` keeps `next_` as a `std::chrono::steady_clock::time_point` and calls `steady_clock::now()` in `StartTicks`. `Run` passes another `now()` into `TickDelivered`. `WaitForRequest` sleeps with `wait_until` on that time point, and it reports a due tick only when the wait timed out and no request is queued. Nothing in the loop can be faked, so a test must use a tiny real period and atomic counters. The guarded deque is plain `std::mutex` and `std::condition_variable` with only a comment saying `requests_` is guarded.

The fix is to have the source hold a `const Clock&` and time everything in its `TickCount()` milliseconds. The clock interface needs one more operation: a wait on a condition variable for up to some number of tick milliseconds. Otherwise the service thread would still sleep on real time while the fake clock stands still. The real `SystemClock` can simply call `WaitFor` on the condition variable, because its tick count is also CLOCK_MONOTONIC. A fake clock can probably return when the test advances it. I could keep chrono time points and convert, but the clock only exposes a wrapping 32-bit count, so the source should store the tick count the next tick is due at and answer "milliseconds left". The source also exposes its clock so handlers and the thread can use it.

Wrapping is the delicate part. `next_ - TickCount()` is computed modulo 2^32. I treat any difference above 2^31 - 1 as a moment already past and return 0. For a future moment to stay distinguishable, `StartTicks` must cut the period to 2^31 - 1 ms, and I document that in the header. The wait may return early, after a spurious wakeup, a notification or a short wait. So `WaitForRequest` becomes a loop that checks the queue first, then asks for the time left, returns "tick due" only when that is 0, and otherwise waits again. Because requests are checked first, they still win over a tick that falls due at the same moment. This matches the old `requests_.empty()` test.

With the project `Mutex`, `CondVar` and `MutexLock`, `requests_` can carry `GUARDED_BY(mutex_)`, and the clock's wait method declares `REQUIRES(mutex)`. The shutdown drain loop currently unlocks a `unique_lock` by hand. That does not fit a scoped lock, so I move the pop-if-present into a small helper that returns the next queued code without waiting. `Post` switches to `Signal`. The header drops the `<chrono>`, `<mutex>` and `<condition_variable>` includes in favour of the platform headers.

The tests need a fake clock feeding the source, and handlers that record each tick with the clock's count and the service state at that moment. This replaces the atomic counters and the snapshot taken at pause. The tests should pin several behaviours. Ticks arrive exactly one period apart by the fake clock. None arrive while paused. An event that fell due during a pause runs once after continue, not many times. A restart inside a tick handler keeps its own schedule. Scheduling still works across the 2^32 wrap. An oversized period is clamped rather than seen as already past.